The column-name list returned by WaterBalanceColumns is hard to read. Its string literals are packed unevenly, so the sixteen headers do not line up in columns the way the formatter's output would. Tidy the layout to match the project's formatting style without changing any header text or order.

WaterBalanceColumns returns sixteen header strings, from "Layer" through "Node", which matches kColumns = 16. Right now they are spread over three lines with uneven spacing. That is not how the formatter would lay out a braced initializer list, so the next formatting run or check would flag it. The sibling edits in other files are formatting-only too: a stray blank line in a test and a rewrapped snprintf call. So this looks like a whitespace pass across the project, not a behaviour change.

I keep the same three-line split and the same order. I just pad each literal so the entries align vertically, six per line on the first two lines and four on the last, which is what the formatter produces. No literal text changes, so WaterBalanceRows and anything that matches on header names behave exactly as before. No new test is needed. Existing tests that check the header count or text should still pass unchanged, and a formatter check over the file should come back clean.